The trip timers (0-100, 400 m, 80-120) can run straight across a pause of polling. Two speed readings a few seconds apart count as consecutive even when the user paused and resumed between them. The same happens when a value is still queued in the store while a pause begins. So a best time can include the pause, or start from a reading taken before it. A pause should break these runs however short it is. The distance should still bridge a short pause, as it bridges a short silence today.

Right now the store's `apply` passes only the value and timestamp to `TripStats::recordSpeed`. That function treats two readings as following each other when they are in order and less than `integrationGapSec` apart. A pause of polling shorter than that gap is invisible, so `launchStart` and `eightyStart` survive it. The sample does carry its pause epoch now. It is even at 0, goes up by one at each pause and each resume, and is odd while paused. The store just drops it on the floor.

The epoch has to travel with each value on both paths. `ingest` passes `sample.pauseEpoch`. The consumer that pushes into `SampleIntake` copies it into the item's new `pauseEpoch` field. `drainIntake` hands it back to `apply`, which gains the parameter and forwards it for `speedPID` only. I could instead read the engine's current epoch at apply time, but that would be wrong for items queued before a pause and drained after it. The epoch has to be the one from when the value was read. Fuel and MAF integration do not care about pauses, so they keep their signatures. The header declaration of `apply` changes to match.

In `recordSpeed`, the distance still integrates whenever the readings are near in time. The timers, though, require the same epoch as the previous reading, and that epoch has to be even. An odd epoch means the value was read while paused, so it follows nothing. The default argument of 0 keeps existing callers of a drive never paused working. Tests should cover several things: a short pause breaking both the 0-100 and 80-120 runs, readings with an odd epoch recording no times, and distance bridging a pause shorter than the gap. The engine test should pin the epoch sequence across pause, resume and a repeated resume.